Redirect handling in the web vigil is split and too eager. Classifying a reply only remembers the target, and the caller must apply it in a separate step. Temporary redirects (302) are adopted as if permanent. 308 is not covered. A relative target such as "next.html" is not resolved against the page's folder. A move to another scheme is silently ignored, so the user never learns the page has gone out of reach.

Wanted: a normal check adopts only permanent moves and checks the new page straight away. Temporary moves leave the address alone. A move to an unreachable scheme is reported with its target.

Today `responseCode` reads a stored reply from a cache file and classifies it. When it sees a 301 or 302 it keeps the target aside. `applyRedirect` must then be called to copy that target into host, port and path. The rules are:
- an absolute http URL replaces everything, with port 80 when none is given and "/" when there is no path;
- a target starting with '/' replaces only the path;
- other schemes are ignored;
- a later reply without a redirect throws away a target that was never applied.

The split is the weak point. Whoever runs the check has to remember to apply the redirect, and the pending target can go stale in between.

The rules are also wrong in places. A 302 means the page moved for this request only, yet it rewrites the stored address as if it were permanent. A 308 is not recognised at all. A bare relative name like "next.html" has no sensible rule. A 301 to https simply leaves the vigil pointing at the old address with no sign to the user that the page now lives somewhere it cannot follow.

I want adoption to happen inside `check()` itself. A 301 or 308 to an http target gets adopted. A 302 does not change the stored address. A relative target is resolved from the folder of the current path, so "/dir/page" plus "next.html" gives "/dir/next.html". After adopting, the check asks the new page at once. That way the status it reports describes the page that now stands at the address, rather than the redirect itself. For a plain page that has not changed, this should come back as `VigilStatus::NoChange`.

A permanent move to another scheme should end the check with `VigilStatus::MovedOutOfReach`. Its `statusDetail()` should hold the target so the user can see where the page went, and the address stays as it was. I prefer this to leaving `applyRedirect` as a public step with extra cases. Moving the logic inside the check removes the state the caller had to manage.

This probably means `applyRedirect` goes away or becomes internal, and whatever calls it today needs a look. The status set needs a new value for the out-of-reach case. The request text has to be rebuilt from the adopted host, since the Host header changes with it.

The test can no longer just feed cached replies, because adoption now lives in a real check that fetches the moved page. I'll run it against a loopback server. The server answers "GET /dir/page" with whatever redirect the current step sets and answers any other page with a plain 200 HTML page. The redirect string is shared with the server's handler, which probably runs on its own thread, so it sits behind a mutex. A check gives its slot back when it finishes, so the helper takes one from `checkSlots()` first, the way a check task would. Before each step the host, port and path are reset to the original page.

The test should pin down these cases:
- A 308 to "localhost" with the server's port is adopted: host, port, path and request text all follow, and the status is NoChange.
- A lowercase "location" header with a relative name resolves into the page's folder.
- A 302 leaves the URL untouched.
- A 301 to https yields MovedOutOfReach with the target in the detail and the URL unchanged.